In the line monitor, a received control byte such as 0x12 appears only as hex and as "\x12", so people have to look up what it means. The content column should also give the byte's name, such as DC2. The monitor window should make more room for this wider text and for the detail pane.

Right now the model's Content column shows a received record as the hex list followed by the escaped C string. Any control byte that has no short escape therefore reads as \xHH with no name. I am adding the control names after the string in the model, but skipping \r, \n and \t, because the escaped form already shows those clearly. The model change is what makes the rows longer, and the detail pane under the table gets more text too. So in LineMonitor I am enlarging the default size from 780×560 to 800×640. I am also changing the splitter stretch for the detail box from 1 to 2 against the table's 3, so the detail pane gets a bigger share of the space.

An alternative is to make the splitter proportions or the size configurable. That adds more than this needs, so I am only changing the defaults. For tests, the replies test should now expect 12 "\x12" DC2. The window geometry is cosmetic and does not need a test.